Stations whose cover comes from a music-library playlist hold that artwork as a fully decoded, cropped 480 px picture. That costs a lot of memory. With a thousand stations it comes to about a gigabyte. Cropping every picture on arrival also keeps the app busy for no gain when most stations are never drawn. The playlist artwork should stay in the compact form the library hands over and be turned into a picture only when a station's cover or thumbnail is actually shown. What users see should not change: the same art at every size, and the mosaic where a playlist has none.

Today `Station::musicCover` is a `QImage`. The art fetcher crops each playlist picture to the cover size on the pictures' thread and stores the result on the station. A private helper, `shownOwnPicture`, returns a pointer to either `musicCover` or `customCover` depending on the effective style. Both `shownCover` and `shownThumbnailLater` depend on it, so they assume the Apple Music cover is already an image. Once `musicCover` becomes a compressed cover that is decoded on demand, there is no image to point at, and the helper can no longer serve both callers.

Because of that, I am removing `shownOwnPicture` and switching on `effectiveCoverStyle` in each caller. In `shownCover`, the Apple Music case decodes through `musicCover.image()`, Custom returns `customCover`, and Mosaic falls through to `autoCover.image()`. For `shownThumbnailLater`, I could decode at once and pass a `QImage`, but that brings back the cost I am trying to avoid. Instead, `LaterThumbnail` gets a constructor that takes the compressed cover, and `operator()` decodes it at the requested side only when it is called. The order in `operator()` becomes: an own image if there is one, otherwise the compressed cover's thumbnail if that is non-null, otherwise the mosaic. `operator==` has to compare the compressed cover as well. Otherwise two thumbnails with different playlist art would compare equal and a stale picture would stay on screen. A null compressed cover on the Apple Music path leads to the thumbnail of an empty mosaic, not the station's, which is right only because the effective style probably already falls back to Mosaic when there is no art.

The fetcher now stores the bytes without cropping. The row helpers take a compressed cover, and tests that compared images directly need `.image()`. Since decoding lossy data will not match pixel for pixel, the test should check that the shown cover and a 64 px thumbnail stay within a small mean difference of the cropped playlist art and clearly differ from another playlist's art. It should also check that the bytes kept are far smaller than the decoded picture.